The fan-out benchmark runs the bridge and all of its simulated clients on the same machine over loopback, and the scheduler can put them on any core. When a client wakes up to read, it can preempt the bridge partway through writing one record to every client. That adds noise which a real deployment would not see, because there the clients run on other hosts. I want an opt-in way to keep the bridge and the clients on separate CPUs during a run. The output table and the JSON should say whether a run was done that way, so results can be compared fairly.

Right now the benchmark forks the bridge through Launch, which redirects output to the log and runs the command through /bin/sh, and the comment requires that the shell exec the bridge. The clients all live in the benchmark process itself. Nothing constrains CPU placement. On loopback, every write from the bridge can make a client runnable on the CPU the bridge is using, so the bridge gets preempted in the middle of its fan-out loop and its timings include work that is not its own.

The simplest fix that matches the cause is CPU affinity. In the forked child, before the exec, I will call sched_setaffinity on CPU 0. The affinity survives both the shell and its exec into the bridge, so the measured process stays pinned. In main, the parent pins itself to the last online CPU, which covers every client because they run in this process. Since the parent pins itself before any target is launched, I have to make sure the child resets its own affinity to CPU 0 and does not simply inherit the parent's mask. Setting it explicitly in the child handles that. I am making this a bare --pin switch rather than an option with a value, because Parse currently expects a value after every word. So --pin has to be checked before the value lookup and must continue without consuming argv[i+1]. If it came last on the command line, the existing path would return false.

On a machine with one CPU, pinning would put both sides on CPU 0, which is worse than not pinning and would also be labelled wrongly. So I read _SC_NPROCESSORS_ONLN and clear options.pin when there are not more than one CPU. That way the recorded flag reflects what actually happened. Using the first and the last CPU number assumes the online CPUs are numbered contiguously. That is usually true but not guaranteed, and sched_setaffinity's return value is ignored, so a failure passes silently. I will accept that for a benchmark aid, though it is worth noting.

Beyond this file, TargetResult needs a pinned field, which RunTarget copies from the options. PrintTable should add a note to its header line when a run was pinned, and the JSON should emit a "pinned" boolean so that stored results can be told apart. The usage string and the header comment need --pin and a short explanation of why it exists. I will also rewrap the overlong comment line while I am there.

To test this, I would check that --pin parses whether it comes first, in the middle, or last among the arguments. I would check that a pinned run reports the bridge's affinity as CPU 0 and the benchmark's own affinity as the last CPU, for example by reading the mask of the launched pid. On a single-CPU setup the JSON should show "pinned": false. Without the flag the output should be unchanged apart from the JSON now always carrying "pinned": false.